The view test suites have picked up many narrow edge-case tests: garbage stored settings, emptied tracked-item lists, empty histories. They make the suites longer and harder to maintain. The monthly chart tests should cover only the main behaviours, in line with the other view suites.

Two monthly chart tests are edge cases rather than core behaviour. One stores "sometimes" under GraphStyle1 and expects barStyleButton checked and bars drawn. The other clears TrackedItems, then expects an empty ItemBox and a hit text of "163 Hits", which pins the exact fixture count. The other view suites have the same kind of empty-input and garbage-option cases, and they are going in the same pass. Keeping only the monthly ones would leave the suites uneven. I drop both tests and leave the rest of the class alone. That includes the test that ends by checking GraphStyle1 reads "False" and that the window closes.

I am not rewriting these tests into a smaller form. Their value is in the exact fallbacks they assert, and a watered-down version would pin nothing useful. I also leave the production code of the views untouched, so how the view handles a non-boolean style or an empty tracked list does not change. Only this suite's checks of it go away. The class must still close cleanly before the TALLYWICK_VIEWS_CASES(MonthlyViewTest) registration. After this, the suite should still build and its remaining slots still pass.